The progress shown for a detail level can lie. If the worker is busy on a tile at one level and the view then asks for that same tile at another level, the first level can report that it has emptied, or show a wrong fraction, while other tiles are still queued there. Progress should always reflect the work that really remains at each level, however work moves between levels. Separately, the engine needs a dependable way to tell that every request so far is in the working image, with nothing queued or being worked on.

Today the queue keeps two counters per level, `queuedTotal` and `outstanding`. `AddKinds` increments both, `RemoveKinds` decrements both, and `Complete` decrements `outstanding` again for the level the tile was taken at. When `outstanding` reaches zero, `Complete` also zeroes `queuedTotal`. Progress is then 1 minus outstanding over queuedTotal. The weak point is a tile that the worker holds at level 0 while a request moves it to level 1. `RemoveKinds` counts it off level 0, and when the pass finishes, `Complete` counts it off level 0 a second time. Each such move loses one from `outstanding[0]`. The counter can reach zero while a tile is still queued at level 0. `queuedTotal` is then reset and progress reports an empty level. Clamping `outstanding` to `queuedTotal` only hides the mismatch.

I could try to track in `Complete` whether the tile was already removed and skip the decrement. But every new path that moves work would need the same care. A more robust fix is to stop keeping a parallel count of what is left and derive it from the tiles. A `Remaining(level)` helper, called with the lock held, counts the tiles whose state at that level is not idle. `outstanding` goes away. `queuedTotal` stays only as the denominator. `Progress` raises it to at least the remaining count, and resets it when nothing remains, so the next batch starts from zero. Because `Progress` is const, `queuedTotal` has to become mutable. `Complete` then clears a non-requeued tile's state and zeroes `queuedTotal` once `Remaining` reports zero. The scan is linear in the number of tiles, which is fixed at construction and small.

For the "all done" question, an `Idle()` check under the lock returns false if any tile has a `takenLevel`, or a non-idle state at any level. A taken tile counts as busy, because a tile in the worker's hands is not yet in the image. The engine can wrap this as `Finished()` and treat an engine that never started as finished.

A test should pin the moving-tile scenario. Enqueue everything at level 0 and take tile 1. Enqueue tile 1's area at level 1, then complete it. Both levels must still report progress of at least 0, and the queue must not be idle. Draining the queue should take exactly six passes, with the queue not idle while each tile is taken. Afterwards both levels should report -0.1 and the queue should be idle.